Reading an RGB or palette PNG that has no alpha (no tRNS chunk) with -channel alpha should be refused with a clear error. Every pixel of such a file is opaque, so reading its alpha gives a meaningless flat height map.

The PNG header code in this file declares openPngDecoder. It reads and checks the header, and PngInfo's channel field says which channel of a colour PNG to read as heights. Today, asking for alpha from a truecolour or indexed PNG without tRNS is accepted. The decoder probably hands back a fully opaque alpha, so the output is flat. The check belongs in openPngDecoder, after the header is read. The check only takes the file to have no alpha when its colour type is truecolour or indexed and spng_get_trns finds no tRNS. Failing that early, with "it has no alpha for -channel alpha", is better than decoding rows first and then finding a uniform map. That could be a real flat image.

For this check to work, info->channel must be set before opening, not just before decoding. So the comment on the channel field and on openPngDecoder has to say so. Callers probably already set it before opening, but that still needs a look. Grey and grey-with-alpha types are left alone. An indexed or truecolour PNG with tRNS must still open. A test should check that an 8-bit truecolour PNG without tRNS is refused with exactly that message.